When a line-mode socket is closed while a handler is still processing a line, the handler may pump messages and more complete lines may arrive before the close. Today those lines are not delivered one by one, as they would be without the close. Each complete line that arrived meanwhile should go out in order after the current line, with the close event last.

In FireSessionClosed, when LineBuffer is not empty, the code calls EndDelivery unconditionally. It then hands out whatever is counted in LineBufferCount as a single partial line with no line end. If a handler was inside delivery and pumped messages, complete lines such as "two\r\n" and "three\r\n" may already be buffered. They would come out merged into that one chunk instead of as separate lines. The fix is to call EndDelivery only while Delivering, then run DeliverLines(0) so that each complete line is split and fired, and send the leftover tail only if nothing happened meanwhile.

DeliverLines can re-enter handlers, and those handlers could clear or reset the buffer. So I record BufferGeneration before delivering and compare it afterwards, and only then treat a leftover as the partial line. LineClearData and line mode being off must still skip line splitting. The test should have a peer send "one", wait for the handler's "go", then send two lines and close. The handler pumps until Closed, and the expected order is "one", "two", "three", then "(closed)".